An OnFilterRecord handler that reads values through the dataset's fields should judge the record being filtered, not whichever row the cursor is on. This must hold alone, combined with a filter expression, and for FindLast when filtering is switched off.

The existing test already shows that FindFirst and FindNext visit only rows passing the filter without hiding the others. An onFilterRecord handler, though, only gets the dataset and an accept flag. The natural thing is to call FieldNamed("Flag").VariantValue(). I suspect the field accessors still point at the current cursor row while each candidate is tested, so the handler probably decides every row from the same data. The fix belongs wherever records are evaluated for the filter: the fields must temporarily expose the candidate record and then go back to the cursor row. I would do this in that one place rather than hand the handler a separate record object, so existing handlers keep working.

The test sets a handler that accepts on Flag. With an empty expression it should yield Apfel and Birne. Adding "Kcal > '53'" must narrow that to Birne, which shows that expression and handler both have to accept. After SetFiltered(false), FindLast must still land on Birne, and FieldValue("Name") must read it. That checks that the cursor, not the last tested candidate, is what the fields show afterwards.